When a PC file's name has characters that the system's 8-bit code page lacks, the device library cannot be given that name. Today the engine only writes a trace line and runs the copy anyway. The attempt fails, and the user probably sits through retries that can never succeed before getting a generic copy-failure notice that says nothing about the name. The failure should stop at once with a message that names the file, explains the cause and asks for a rename. Separately, a failed send should also name its PC file and, when the PC cannot read it, say why.

In StartTask, DeviceLibraryPcPath returns nothing for a name the library cannot take. In that case the code only calls Trace and passes a null pc path to the task. The task then fails like any other transfer. Judging from the retry counters, OnFileEnded probably sends it through the usual retry path, and FailCopy ends with CopyFailureText. FailCopy appends a note only for a receive whose entry is marked safe, so a failed send gets no file-specific detail at all.

I want to record the refusal as state and not just log it. StartTask will set an m_bNameRefused member for every attempt, and Begin will reset it for each job. OnFileEnded will check the flag right after the cancel check, so a cancel still wins, and before the PC-only and retry branches. If the flag is set, it fails the job immediately with a new LibraryNameText that quotes the PC path and explains the code-page limit, because another attempt would meet the same name. I rejected retrying with a different name: the library only takes 8-bit names, so the user has to rename the file. The new text needs a declaration next to the other message helpers, and the flag needs a member with a comment.

FailCopy already treats `safe` as "the name was accepted". For sends it will now append a SentFileNote that quotes the file and adds strerror of PcReadError when that is nonzero. Receives keep KeepReceivedPart, and unnamed files still get no note. Tests should pin down three things. A refused name fails on the first end with LibraryNameText and no retry. A cancel during that attempt still ends as cancelled. A failed send of a readable file shows the path without an error suffix.